The till has an operator login window, probably for letting another operator approve an action the current role may not do. It cannot be opened by name like the other till windows yet. It should be creatable through the window registry alongside the rest.

registerPosWindows fills the window registry with one factory per name. Each r.add pairs a string key with a lambda that builds the window, for example TF_Posxs_Jg and TF_PosXs_Lock. Any window without an entry probably cannot be reached by code that opens windows by name. The login window's class comes from ui/pos/posxs_login.h. I register it the same way as its neighbours: include the header and add one factory line in the POS block next to the lock window. I don't build it directly at the call site, because that would bypass the name-based lookup the rest of the till uses.

The key has to match exactly what callers pass. Casing varies across the existing keys (TF_PosXs_Lock against TF_Posxs_Jg), so I use TF_Posxs_Login and should check the callers spell it the same way. The window itself probably relies on isCommandAllowedFor, which finds the named operator's role in jxc_admin and checks the command against it. A test should pin down that the registry returns a window for this name.